This measurement tool renders pictures without any screen, yet it still starts a full GUI application and forces an offscreen platform plugin. That pulls in platform machinery it does not use and can fail where no plugin is available. It should run as a plain console program.

Right now main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication. The pictures are made without a screen, so the GUI application and its platform plugin only add startup cost and a needless dependency. That can break on machines or containers where the plugin is missing. The other choice the code hints at is to keep QGuiApplication and rely on the offscreen override. That keeps the dependency, though it leaves alone whatever platform the user sets. A QCoreApplication gives an event loop and argument handling, and nothing more; the size parsing reads argv directly.

QCoreApplication has to be included, directly or through another header, and I still need to check that. I also need to check that no code reached from main uses QPixmap, fonts or anything else that requires a QGuiApplication. If it does, it has to move to QImage or the switch will crash. A test should run the tool with no display and no QT_QPA_PLATFORM set, and confirm that it prints its table rows for the requested sizes.